The displacement search locks the rings it has placed while it looks further by setting a bit in each session's state flags. Those bits outlive the search that set them. Every try has to sweep the sessions to clear them, and a ring taken out or left behind can stay locked after the search is over. Locks should belong only to the search under way. Each try should start with none, and outside a search no session should read as locked. Fixed sessions must still never move, and the eviction and room checks must honour both.

Today the helper Inamovible takes a TSesion and tests its Estado against SesFija or SesBloqueada. Every place in this file that asks whether a ring may leave goes through it: Desalojar, the daily-maximum check in MinutosMiembro, the room-making predicate passed to DejarSitioAula, and the occupant scans in ComprobarMiembroCelda. One spot in ComprobarMiembroCelda bypasses the helper and reads SesBloqueada directly to mark a layer as locked (estado 1) before the fixed test raises it to 2. So the whole file treats a lock as a persistent flag on the session record.

That flag is the root of the problem. Because it lives in Estado, it survives whenever the search moves or puts back the record. QuitarAnillo restores the saved Estado words, so a ring the search moves keeps its marks, locks included. Clearing stale locks needs an explicit sweep at the start of each try, and any path that skips that sweep leaves sessions locked after the search has ended. The header now gives locks a different home: a per-session stamp, selloBloqueo, in the remembered-ring table. BloqueadaEnBusqueda reports a lock only when that stamp equals the current SelloBusqueda and a search is under way. A new search therefore starts with nothing locked and no sweep, and outside a search the answer is always false.

I could keep the flag and just add more clearing, but that is the sweep the stamp exists to avoid, and it still leaks on paths that forget. So I make Inamovible take the session index instead of a reference. It tests SesFija in Sesiones[s].Estado and asks BloqueadaEnBusqueda(s) for the lock. Every caller already has the index (v or miembros[i].Sesion), so they all pass it straight in. The lambda given to DejarSitioAula needs no capture because Inamovible is a free function. In ComprobarMiembroCelda the layer marking reads BloqueadaEnBusqueda(v) instead of the bit. The fixed test still runs after it, so a fixed session still ends at estado 2.

For edge cases, Inamovible still indexes Sesiones directly. In Desalojar and the occupant loops the index has already passed AccederSesion, and the other callers pass member or recorded indices that should be valid. BloqueadaEnBusqueda does its own unsigned bound check against MaxSesiones. The comment in MinutosMiembro that locks are read afresh still holds, and more so now that a lock can change without touching Estado. Elsewhere, QuitarAnillo must drop the locks of a ring it cannot restore (members 256 or more apart), and BloquearAnillo and DesbloquearAnillo must set and clear the stamp instead of the flag. Any remaining reader of SesBloqueada outside this file still needs a look.

Tests should pin down several things. A ring locked in one try must not be immovable in the next try or after the search returns. A fixed session must refuse eviction both inside and outside a search. A locked ring must block room-making and the daily-maximum relief during the search. A ring whose members are spread too far apart must come out of QuitarAnillo unlocked.